Automatic indentation cannot be built on the editor's events. The key-press handler never learns that Enter was pressed, and a change handler that inserts text, such as indenting the new line, runs in the middle of the edit. That risks the editor's Windows-1252 line copy drifting from the document. Handlers should be able to see Enter and safely edit the text after a change.

Today `OnChange` is called from the tail of `onContentsChange`, inside the document's `contentsChange` signal. A handler that calls `ReplaceSelection` there starts a nested edit while the mirror `FLines` is only part way updated and the edit is still in progress, so the mirror and `WinText()` can disagree with `toPlainText()`. `keyPressEvent` also forwards only keys whose first character `isPrint()`, so Enter ("\r") never reaches `OnKeyPress`. I will move the `OnChange` call and the recolouring that follows it into a new `onTextChanged` slot connected to `QPlainTextEdit::textChanged`, which fires once the edit is complete. `onContentsChange` is left to keep the mirror in step. I will also forward every key with non-empty text, and I will update the header comments so they describe both events.

Because a handler may now move the caret, a pending single-line repaint can point at a line the caret has already left. To handle this I will split `ComputeOverlay` into a `computeOverlay(int onlyLine)` that takes the stored `FLineOnly`, with -1 meaning the visible lines, and clamp that number to `blocks - 1` in case lines were removed. `CaretLine` and `DrawColors` will resolve the line from `selectionStart` instead of from the cursor's block. The test presses Return at the end of "  Wiederhole", and the change handler inserts two spaces. It pins the resulting text, checks that `WinText` matches `ToWinText(toPlainText())`, and checks that `SelStart` is 16, which is 12 + 2 + 2.